When a new page is shown, the background work starts at once: shrinking the shown picture to likely zoom sizes, and decoding the pages ahead. It starts before the window has painted that page, so the workers take CPU cores from the paint and page turns feel sluggish. The page the reader asked for should reach the screen first. Prepared sizes and read-ahead decoding should begin only after that paint. Tests that wait for the background work to settle must still see it as pending during the gap before it starts.

At present, prepareSizes works out which sizes are still wanted and immediately submits a job to m_pool at priority 1, ahead of the pages decoded ahead. The job shrinks the picture to each size and queues the results back to the object, where they are kept only if the same source and the same picture (compared by cacheKey) are still shown. The entry for m_shownSize is carried over. decodeAhead prunes m_ahead, trims to budget() and then calls startNext() directly. Both paths therefore start pool work within the same event-loop turn that shows the page, before the window repaints, and the paint has to compete with that work for cores.

To fix it, I push both starts to the back of the event queue with a queued invokeMethod, so the paint event that is already pending runs first. For the shrinking, I queue a call to a new shrinkAhead that submits the same pool job, and I name the priority beforeDecoding. Zoom sizes still go ahead of decoding, because the reader may zoom at any moment. I move the result handler into keepSizes, and its staleness check stays as it is. It matters even more now, because another page can be shown between the queued call and the start.

For decoding, a plain queued startNext would work. But decodeAhead can run several times before the queue drains, and each call would queue another startNext. So startSoon uses an m_startPending flag to collapse repeated calls into one deferred start. It clears the flag before it calls startNext. A single deferred startNext is enough because it reads the current m_ahead state when it runs. I considered a zero-length timer, but a queued invocation is simpler and keeps the ordering obvious.

busy() is documented as being for tests. If it returns false while a start is pending, a test could decide everything has settled before any work begins. So it now also returns true while m_startPending is set, and the header comment should say "or is about to". The header needs declarations for startSoon, shrinkAhead and keepSizes, plus the m_startPending member, initialised to false. The queued lambdas capture this, so I should check that the object's lifetime makes that acceptable. The existing worker callback already does the same, which suggests it does. The deferred shrink call does not itself check staleness. I accept that it may do some wasted work, because keepSizes discards stale results anyway.

A test should show a page, then check that busy() is true right away even though nothing is running yet. It should then drain events and check that the prepared sizes and pages ahead arrive. A second test should call decodeAhead twice before returning to the event loop and confirm that only one deferred start happens. A third should switch pages between prepareSizes and the deferred start, and confirm that the old sizes are not kept.